The new exact-solve entry points, exposure, chance_from and replay, each need to turn an unfinished solve into the same Python error that exact() raises. That means the pending error when stopped, StateCapError naming the base unit when over the cap, and otherwise a clear RuntimeError suggesting simulate(). This should be consistent and not rewritten per caller.

Today each path that runs an exact solve gets back a Solve status: done, stopped, over_cap or no_convergence. It has to map that status to a Python error itself. The new entry points built on solve_from and solve_laid, namely exposure, chance_from and replay, would each repeat that switch. So I want one helper, settled(status, base_unit, state_cap, where), declared with where defaulting to VX_CALLER. It returns quietly on done, calls raise_set for stopped, calls refuse_past_cap with the base unit and cap for over_cap, and breaks out of the switch on no_convergence to a RuntimeError that names base_unit with %R and points to simulate().

The switch has no breaks after raise_set and refuse_past_cap. That is only correct if both never return, so I need to check that they really throw. Otherwise stopped would fall into the over-cap refusal. Passing the caller's place keeps each error attributed to the right entry point. Tests should cover each status: no error on done, the set error surviving on stopped, StateCapError naming the unit, and the RuntimeError text.